The zero-amount texts for a price, a line total and a document total live as loose globals, apart from the format settings that decide them. They should be held with the application's format settings, so everything describing how amounts look is kept and read in one place.

Today three free globals, PriceFormat, RowTotalFormat and TotalFormat, are declared next to Clients and VATRates. BuildZeroTexts fills them from AppFormatSettings.CurrencyDecimals, SystemOptions.CurrencyRowTotalDecimals and a fixed 2 digits, and ResetGlobals clears them by hand. They are derived purely from format settings, so they belong in TAppFormatSettings. I am moving them there as members with the same names and a comment tying them to BuildZeroTexts, rather than adding a wrapper or computing them on each call. Building once after the settings are read remains the intended model.

Once they are members, the explicit clears in ResetGlobals go away. I still need to check whether ResetGlobals or anything else resets AppFormatSettings; if nothing does, the texts just keep their last built value. The readers need updating too. TfrmDocument's FormCreate and btnNewDocumentClick set the three total labels, and the zeroTexts test should compare the struct members, including a TotalFormat of "0,00".